Exporting a picture to PNG holds its pixels twice: the image object copies every row into its own buffer, even when the picture, or its 8-bit scratch copy, already has exactly those rows. For large pictures this doubles peak memory during export. Export should compress the rows in place.

Today ExportPng hands the image object either the picture itself, when it is already pf8bit, or a scratch copy converted to 8 bits. AssignBitmap then allocates the header's buffer through PrepareImageData, and FetchPixels copies every row into it, top row first. For 8-bit data the layout matches, so that copy only costs memory. The old comment was right that a scratch copy is not needed for 8-bit pictures, but the image object's own copy remains. I will ask AssignBitmap to borrow the rows of the 8-bit bitmap instead, and still copy the colour table.

The catch is lifetime. Borrowed rows must outlive SaveToStream and stay unchanged, so the scratch copy can no longer die at the end of the else branch. I hoist it into the function scope and bind a reference to picture or scratch. The borrowing path also needs support beneath it: the header must accept external rows with a top pointer and a step, and the IDAT writer and row filter must read rows where they are rather than from an owned buffer. I should check that RowBytes matches the header's 4-byte-padded stride and that the scanline order is right. A test should show that the borrowed output is byte-identical to the copying path, for both 8-bit and deeper pictures, and that transparency is still removed.